Writing a view SVG and writing the history each carry their own copy of the code that opens, writes and checks an output file, and the error message lives in both places. One shared way to write a text file is wanted, so that both report failures the same way.

Today WriteViewSvg builds the SVG in a stringstream, then opens its own std::ofstream with binary and trunc. It checks the stream once after opening and again after close, and both checks give the same "cannot be written." message. JHost::WriteHistory has almost the same code, except that it checks only once, after close. I am pulling that logic out into jhost::WriteTextFile(path, text, err), next to WriteHistory. WriteHistory then passes the history text through it, and WriteViewSvg simply returns WriteTextFile(path, svg.str(), err), which lets this file drop <fstream>.

The shared helper checks only after close. That is still enough: if the open fails, the stream's failbit stays set through the write and the close, so the error message and the false return are the same as with the early check. The declaration belongs in host_internal.h, and I still need to confirm it is there. A test should point the SVG output at a path that cannot be written, such as one in a missing directory, and expect false with that exact message. It should also check that a normal write fully replaces an existing file.